A line of exactly the longest allowed length is accepted when it ends in a plain line feed, but refused as "longer than 99999 bytes" when it ends in CR LF. Files saved with Windows line ends should allow the same line length as LF files.

Today ReadLine fills the buffer. If the buffer is full and does not end in '\n', it reads one more byte with getc and accepts the line only if that byte is EOF or '\n'. A longest line followed by "\r\n" therefore finds '\r' there and sets mLineTooLong. The existing test even expects that refusal. The carriage returns before the line feed are already dropped from the line's text along with the line feed, so counting them toward the length is inconsistent.

I want the fix to be narrow. After a full buffer, I skip any run of '\r' and then apply the same EOF-or-'\n' test. Enlarging the buffer by one byte would still reject two CRs and would blur what sLineBufferSize means.

The edge cases are:
- a lone CR at the end of the file, which should be accepted;
- several CRs before the LF, also accepted;
- a CR inside the line followed by more text, which must still be refused.

The header comment needs to describe the line end rather than just the line feed. Tests should pin down each case above, plus one byte more before a CR LF, at the File, ConfigFile and Driver levels. The old expectation that a CR beyond the longest line is refused has to go.